The WAV header check lets through sounds whose bit depth the mixer cannot convert, for example 24-bit samples. The mixer handles only 8 or 16 bits per sample, so such files should be rejected up front with a clear message naming the bits per sample.

The check already rejects headers with an unsupported rate (the message says a sound must have 8000 to 96000 Hz) and a block align that does not match the channel count and sample width. Bit depth is probably not checked on its own, though, so a 24-bit file with a consistent block align of 6 passes. It then fails later or is converted wrongly. I add a bits-per-sample check that allows only 8 or 16. Its message follows the wording of the existing ones: "24 bits a sample (a sound must have 8 or 16)".

The order of checks matters. A 24-bit, 2-channel header with block align 6 passes the block-align arithmetic, so the new check must reject it on bit depth alone. It should come before the block-align check, so an odd width is reported as such and not hidden behind a block-align complaint. In the OnlyHeadersTheMixerCanConvertPass table I add that 24-bit case with a valid rate of 22050 and a matching block align. The test then shows the bit-depth message is what fires.